The database commands and the table/CSV read commands each carry their own copy of the step that turns type and data names into numbers. The table copy also builds its "data name not found" message differently, with a fixed-size buffer and snprintf. Any fix to the lookup or its error reporting now has to be made twice, and the two copies can drift apart. Both command families should resolve names in exactly one way, with the same bounds checks and the same error reports, and neither command's results should change.

Today ApplyNames in the database command file reads the flags from IntArg(command, 4). It returns early unless one of the 0x70000 bits is set, there are at least four string arguments, and d is at most 2. Otherwise it looks the names up in DatabaseNameIndexes[d]. Bit 0x10000 maps texts[1] to a type, 0x20000 maps texts[2] to a data number within that type, and 0x40000 maps texts[3] to a field within that type. Each miss is reported through ReportError with the event location, and the function returns false so the command ends. ReadOperands in the table command file repeats the type and data steps almost line for line. The one difference is that it formats the data message itself into a char line[256] with std::snprintf instead of using Message. That duplication is what I want to remove.

I plan to lift the lookup into one free function that takes the string arguments, the flags, the database index and references to type, data and field. ApplyNames keeps its guard and then just returns that function's result. I will declare the function in ScriptCommands.h next to DatabaseCommand, add the vector include there, and have the table file include that header. I am not folding the guard into the shared function, because the two callers guard differently. ApplyNames tests 0x70000 and d > 2. ReadOperands tests 0x30000 and has its own earlier database check. So the function documents its precondition instead: d in 0..2 and texts with at least four entries.

The table commands take no field name, so ReadOperands will pass flags masked with 0x30000 and a throwaway local int for field. The mask matters. If a stray 0x40000 bit is set in a table command, the shared code must not start reporting missing field names that the old table code never looked at. Keeping the caller's outer condition, that some 0x30000 bit is set and there are at least four string arguments, preserves when the lookup runs at all.

Several edge cases have to stay as they are. If the data or field bit is set but the type bit is not, type keeps whatever value the caller had, and the bounds check against dataNumbers.size() or fieldNumbers.size() still guards the index. A negative or out-of-range type falls through to the not-found report instead of indexing past the end. The field message prints both type and data, and data by then may be the resolved number or the caller's original value. That matches today's behavior. ReadOperands keeps its later negative-type and negative-data reports after the call.

For the data-not-found case the table path moves from snprintf to Message with the same format text. The result is probably identical, but it is worth a quick look at how Message localizes and formats, to be sure the wording and spacing the user sees do not change. The other callers of these headers should also get a look for anything already using the name ResolveDatabaseNames.

Tests should cover both command families. Each should get a valid type name, data name and, for the database command, field name, all resolving to the expected numbers. Each should also get an unknown type, an unknown data name and an unknown field name. Those must report the right message with the right text argument and end the command. A table command with the 0x40000 bit set should still ignore texts[3]. A data-name lookup with a type outside the index must report an error rather than crash.